The CDC drawing context can only paint through a Qt painter, so there is no way to capture drawing as an enhanced metafile, for example for clipboard or export. Drawing code should be able to target a metafile through the same CDC interface, at a fixed device resolution.

Today CDC has constructors for painting, including one that takes an external QPainter. Every primitive first checks Impl::Drawing(), which is true only when a painter exists, and otherwise returns doing nothing. So a context without a painter silently drops everything, and a metafile cannot be produced from existing drawing code. I want a constructor taking a CEmfRecorder that sets a recorder pointer in Impl, with the dpi set to the recorder's kDotsPerInch (254 per the header comment) and the extent set to the recorder's device size. Then TextOut, LineTo, Rectangle, FillSolidRect, FrameRect and DrawImage hand device coordinates to the recorder. A context like this has no painter, so I add a Recording() check beside Drawing() and keep the painting path unchanged.

I forward-declare CEmfRecorder in the header and make it a friend. It receives Impl& and probably needs the private state, such as the pen, font and clip. There are some edge cases. A null recorder leaves a context that does nothing. LineTo still updates the current position but skips PS_NULL pens. FrameRect is recorded as four solid strips of scaled thickness, the same as it paints. Tests should check that logical coordinates come out in device units at 254 dpi. They should also check that empty rects in FrameRect and DrawImage, and null images, record nothing.